The archive writer's source files each keep their own copy of the same small helpers and message strings. "Not enough space to write archive" is defined separately in several places. The folder-of-a-path logic, the little-endian byte packing and the file-kind checks are also rewritten per file. The multi-volume sink file is one example: it builds signature bytes by hand and has its own folder helper. These copies can drift apart, so the same failure may one day be reported with different wording. Each file should draw on one shared definition, and behaviour and user-visible messages should stay exactly as they are.

In this file, TVolumeSink and the copy helpers in the anonymous namespace throw ENotEnoughRoom whenever a write comes up short. They use a file-local kNoRoom string, and that string is word for word the one the output, data and compressor files declare for themselves. The sink also carries a FolderOf that returns everything up to and including the last slash, or "./" when the path has none. OpenVolume uses it to pick the folder for CreateTempFileIn. Twice the sink writes a four-byte signature by shifting a uint32_t into an array by hand: once in the constructor with ZipSpanSignature, and once in Commit with ZipSpanOneDiskSignature, where the first four bytes are overwritten when only one volume was produced.

Nothing here is broken today. The problem is duplication across the engine. Every file that writes archives redefines the same message and the same tiny helpers. A wording change in one place would leave the others saying something different for the same condition. The byte-order code in particular is easy to get subtly wrong when typed out again.

My plan is to move these helpers into shared places and have this file include them. The message text goes under an EngineText namespace in engine/vmEngineTexts.h. The little-endian packers live in engine/vmByteOrder.h; I use PutLe32 here, and the compressor uses GetLe16. Path splitting lives in platform/core/PathNames.h, where PathFolderPart takes the fallback as an argument, and I pass "./" so the result matches FolderOf exactly. I prefer a fallback parameter to hard-coding "./" because other callers may want a different default.

PathFolderPart has to keep the trailing slash, since callers rely on that form. CreateTempFileIn receives the folder directly, and in the output file the folder is handed to faccessat and open. A path with no slash must still give "./", and a path like "/name" must still give "/". PutLe32 must write the least significant byte first, as the old shifts did. Otherwise the span marker at offset 0 and the one-disk marker that replaces it would be byte-swapped, and readers would reject the archive. The kNoRoom message text must stay identical so that anything matching on it still works.

The other archive-writing files lose their copies in the same sweep. The output file drops IsFolder and FolderOf, and the compressor drops Get16, Get32, Put32 and IsRegularFile. The data writer routes its read loop through ReadFull. Any remaining file that still declares its own "Not enough space" string probably needs a look too, so the message lives in one place. The shared headers must be available to this file's build target, so the build file likely needs checking.

Tests should pin down the observable behaviour. A one-volume spanned archive must start with the one-disk signature bytes in little-endian order, and a multi-volume set's first part must start with the span signature. Running out of room on a volume must still raise ENotEnoughRoom with the same text. A volume name without any slash must create its temp file in the current directory, and one with a directory must create it beside the target. PathFolderPart deserves direct tests for the no-slash case, the root case and the trailing-slash case.